The logind power calls still pass their arguments the way sd-bus does. Each call carries a printf-style signature string followed by loose C values, such as "b" with an int, "t" with a flag word, "u" with a pid, or "ss" with two C strings. The rest of the Linux desktop layer now builds D-Bus messages through its own typed argument builder. Shutdown, reboot, the inhibitor-skipping variants and terminating the own session should do the same. Then this file stops depending on sd-bus varargs conventions, and a mismatch between a signature and its values can no longer slip through.

Right now `CallAction`, `CallActionIgnoringInhibitors`, `TerminateOwnSession` and `TerminateSessionAt` end each `system_.Call` with a signature string and varargs. `kInteractive` is an `int` set to 1 because sd-bus reads a "b" argument as an int. The session Id is passed as `id->c_str()`. The pid is cast to `std::uint32_t` for "u". The property lookup passes "ss" followed by two literals. The neighbouring code for the control bus, the session-end query and the status notifier item already moves to `dbus::TWriter`, `dbus::TMessage` and friends. The call helper probably takes a writer now, so these varargs call sites have to change along with it.

I'm replacing each tail with a chained `dbus::TWriter`: `Bool`, `Uint64`, `Uint32` and `String`. The type now lives in the method name rather than in a separate character. With that, `kInteractive` can become a real `bool` with the value `true`. The Id can go through `String(*id)` without a `c_str()` round trip. Nested calls, such as the flagged method's fallback and the path-then-Id-then-TerminateSession chain, keep their structure. Only the argument form changes, and the callbacks, `TStart` and `TWait` choices stay as they are. I could keep a varargs overload as a shim, but that would keep the untyped path alive, and the point of the move is to be rid of it.

Edge cases: `kLogindSkipInhibitors` has to be written as a 64-bit unsigned value to match "t". The pid cast stays explicit. The property-get call needs its two strings in the same order, interface first and then "Id". A test should record the outgoing messages and check their signatures and values: "b" true for the plain actions, "t" with the skip flag, "u" with the pid, "ss" with the interface and "Id", and "s" carrying the Id.